Positions typed into settings boxes or read from imported files can be far off the globe: latitudes past a pole, huge or infinite longitudes, or NaN. For these, cellsAt produces cell numbers that overflow their 16-bit fields. Any position should map onto a valid grid cell, so that bad input cannot corrupt cell numbers.

cellsAt turns longitude and latitude straight into cell numbers. For example, it scales (longitude − 180) by 768/360 and truncates the result with Int. It assumes the inputs lie on the globe, which holds for positions from the bitmap. It does not hold for settings files or imported data. There a latitude like 59182.83225, −1e9 or ±inf, or a NaN, yields values that don't fit the 16-bit CellPosition fields. I'll normalise at the top of cellsAt, so every caller is covered. A non-finite longitude becomes 0. A NaN latitude becomes 0, and any other latitude is clamped to [−90, 90]. A latitude of ±inf then counts as that pole. Finite but huge longitudes like 1e300 I leave to the existing wrapping, though I still need to check that it keeps n8x in range.

The settings side is also getting range checks for positions and sizes, so those tests grow too. Tests for cellsAt should cover mixed infinities, NaN, huge finite values and far-off latitudes. They should pin n8y: row 0 for the north, row 512 for the South Pole's edge, and 256 for NaN. They should check that n8x stays inside kLod8Columns, and that px and py still equal n8·32 + n13.